The valmora pack in the torvik distribution covers only part of its time value of money, loans and capital budgeting domain. It currently exposes 16 procedures, and many standard calculations are missing: compound interest, CAGR, annuity rate, growing annuities and perpetuities, effective annual rate, discounted payback and others. The pack should ship the full set of 29 procedures with their forms so users can run these calculations. The tests should confirm that the full set is present.

The load-pack test reads the embedded document and checks its model, distribution and version. It also checks that the procedure keys come out in key order, and it currently expects 16 keys, from "irr" through "sinking_fund", plus 48 forms. Once the remaining procedures land in the embedded pack, this test fails, because the key list and the form count no longer match. I am adding annuity_rate, cagr, compound_interest, continuous_compounding, crossover_rate, discounted_payback, doubling_time, effective_annual_rate, equivalent_annual_annuity, fisher_real_rate, future_value_annuity, growing_annuity and growing_perpetuity. That makes 29 keys, and the pack document should give 79 forms. I keep the exact-list comparison instead of only checking the count, because a count alone would not catch a missing or misnamed procedure or a change in ordering. The list has to stay in sorted key order, since that is what the loader yields.

Relations and labels stay empty and native_solver stays false, so those assertions do not change. Another test file keeps a group_keys list for the procedures it exercises. That list needs to grow to cover the new ones it handles, such as compound_interest, continuous_compounding, effective_annual_rate and the growing variants. I should probably check each new procedure's forms there against known values and edge inputs like zero rates. Finally, I need to confirm that 79 matches the real form total in the embedded document, and not just the number I expect.